A few comment lines in the converter sources run past the project's line-length limit, and one file probably uses standard algorithms without including their header directly. The wish is tidy comments within the limit and includes that do not rely on other headers pulling them in.

The comment above compressedPLYSize has one line that runs past the column limit: the one ending "and no more". The top-of-file comment in the command-line tool has the same problem with "A missing output folder is made first." I'll rewrap both at a word boundary without changing any wording. That way a formatter or line-length check passes and the text reads exactly as before. It is better than loosening the limit or shortening the sentences, because the meaning stays fixed.

The same file probably calls something from <algorithm>, perhaps std::min or std::max while bounding how many header bytes it reads. It likely compiles today only because another header pulls that in. I'll add <algorithm> in its sorted place, between <unistd.h>'s block and <cerrno>. A different standard library could then break the build otherwise. I still need to confirm which call needs it. Nothing here changes behaviour, so no new test applies beyond the existing build and tests still passing.